The `load` command of korvala-tool always fetches the profile address from the network. It cannot reproduce the dashboard's cached start, where a saved catalogue snapshot is used at once. We want `load` to be able to keep and reuse that snapshot in a chosen directory via `--cache-dir DIR`. Its help text has to advertise this.

The tool's command table holds a one-line usage string for each command. Today `load` reads "load [--summary] ADDRESS". The load command itself is gaining a cache directory option that mirrors how the program keeps its catalogue in its data folder. With that option, an existing snapshot for ADDRESS is used without the network, and without one the network load writes it. So the overview help has to mention `--cache-dir DIR`, or users listing commands won't discover it. The longer usage inside the load command also gains `--refresh`. I keep the table entry brief and mention only `[--cache-dir DIR]`, because the per-command usage carries the full detail.

The new string is longer than the others, so I split the entry across two lines, the way the `group` entry is already laid out. The text must stay in step with the command's own usage. A test of the help output should probably pin down that `--cache-dir DIR` appears for `load`.